The app can send requests and show some state about the response, but there is no response viewer that the UI can reach through the application state. As a result, a large response whose body was spilled to disk cannot be read back, and the user cannot save a response body to a file. We need the application state to offer a response viewer to the QML side. On the desktop it should read spilled bodies and save bodies through the host, and when no such support is configured, reads and saves should fail cleanly instead of crashing.

AppState is the hub the QML layer reads from. It exposes tabs, tree, send pipeline, history and the request editor as CONSTANT Q_PROPERTYs, each backed by a member. Its Options struct carries the pluggable services, such as httpExchange, scriptRunner and curlPasteBuilder, and DesktopApp::start fills them in, httpExchange with a bridge-backed implementation. Nothing on this list covers the response side: there is no object for viewing the body, and no service for reading spill files or saving bodies.

I'm following the existing pattern. I add a viewer::ResponseViewer member with a viewer() accessor and a CONSTANT property, the same way editor_ is handled. File access goes through a new Options field, responseFiles, a shared_ptr to viewer::ResponseFiles that defaults to empty, so core stays free of host code. The comment says that with no implementation, reads and saves fail, which is unlike how curlPasteBuilder falls back. DesktopApp sets it to host::http::BridgeResponseFiles over the bridge, like BridgeHttpExchange. The viewer needs to toggle "show full response" for a specific tab, not just the active one, so SendPipeline gains setShowFullResponse(tabId, show). It ignores unknown tab ids and goes through changeState so that sendStateChanged fires.

viewer_ is declared after editor_ and send_, so if its constructor takes references to them, they are already built. I still need to check the initializer order in the constructor. Tests should pin down a few things: the viewer property is non-null; with no responseFiles, reads and saves report failure; setShowFullResponse on an unknown tab changes nothing and emits no signal; and on a real tab it flips showFullResponse and emits sendStateChanged with that tab's id.